The unit table source does more than keep the table. It also holds two near-copies of the "close every connected unit" loop: one that takes the unit lock and frees each buffer, and one that does neither. It also mixes the older camelCase entry points with the PascalCase names used elsewhere. The table should only own the units and their lock, and the closing work should sit with the rest of the closing code. Callers such as the report's driver and the unit tests should see one consistent naming style. Behaviour on close must not change, including which failure gets reported.

Right now this file defines the anonymous `Units()` vector, `UnitMutex`, `ReleaseUnit`, and the two whole-table close routines, `closeAllUnits` and `CloseUnitsInPlace`. Both routines skip units that are not connected and flush units that are not read-only. Both close the handle unless it is a standard handle, remove the file when `deleteOnClose` is set, and keep only the first failure as a `CloseFailure` carrying the unit number and file name. A failed close reports `kErrorClose` with no system error. They differ in three ways. `closeAllUnits` holds `UnitLock()` and frees and nulls the buffer. `CloseUnitsInPlace` takes no lock and leaves the buffer allocated. It also casts away the `RemoveFile` result.

The duplication is the problem, together with the fact that closing logic lives in the table. I want the closing code moved out to its own unit, which the tests now include as `unit_closing.h`. This file then includes its own header `channels/unit_table.h` first, so that header is checked as self-contained. The direct `output_unit.h` include goes, on the assumption that the new header brings in `OutputUnit`. Code outside still has to walk every unit, so I expose a read-only accessor, `AllUnits()`, that returns the vector by const reference. I keep `Units()` itself private. A const vector of `unique_ptr` still lets the closer change each `OutputUnit`, which it must, but nobody outside can add or drop entries.

The moved routines must keep their differences exactly. The in-place variant is probably meant for a point where taking the lock or calling `free` is not allowed, so I must not "tidy" it into sharing the locking version's buffer release. The flush name changes to `FlushUnit`, and the callers follow: `CloseAllUnits`, `OpenUnit`, `FlushUnit`, `EmitRecord`, `BeginRecord`. Every call site needs a look, including the report driver and the test fixtures.

Tests should pin down a few things. A close after writing yields the file contents with the right terminators, as the emit-record tests already check through `CloseAllUnits`. The first failure wins over later ones. A unit with `deleteOnClose` is gone afterwards. Standard handles stay open.